Account report pages each pull in a separate report-pages header just to get two helpers: one picks the PDF path for a report, the other builds a titled radio-button group on a filter page. Other pages still hand-roll the same radio group and totals formatting inline. The report PDF choice and the radio group should be found where report pages and the page kit already live, so pages stop needing the extra include and stop duplicating code. Behaviour and screens stay the same.

This file includes accounts/paginasrelatorio.h only for two free functions. PdfDoRelatorio takes a file prefix, the WhatsApp flag, the edit flag and an optional target path, and returns the PDF name for the client balance statement. EscolhaPagina takes the page kit plus a group name, a caption and pairs of radio-button pointer and label, and builds the "Tipo de Fechamento" group. Both belong to things the page already uses. The PDF choice belongs to RelatorioPagina, which the same function creates right after, and the radio group belongs to the kit, which already has item, data and botoes.

So I call RelatorioPagina::pdf with the same four arguments, and kit.opcoes with the same name, caption and button list. Then I drop the include. I keep the arguments exactly as they are: the prefix "SALDO_GERAL_CLIENTES_", o.whatsApp, o.editar and arquivoPdf. That way the file name and the edit behaviour don't move. In the joint statement the group's return value matters, because it disables the format box and sets a tooltip on it, so opcoes has to return the QGroupBox just as EscolhaPagina did. Here the return is ignored. The first button should probably still come checked, as the old inline lambda in the deleted-account page did, but that needs a check. The joint-statement and date-report pages switch the same way, and the deleted-account page moves its own lambda onto the shared helper. That helper still needs a look at its exact form.

The page-kit test should pin down two things. The option group gets its object name and caption, its buttons are exclusive and the first is checked. And the report PDF path is chosen for each mix of WhatsApp, edit and explicit file, which suits a data-driven test.